When a run exhausts memory, the "insufficient virtual memory" message should still appear, with its traceback, and the run should stop cleanly. Today that can fail because the error report itself needs heap memory, and raising the out-of-memory exception can fail too when memory runs out right at start-up. If the run cannot set aside its memory reserve at start, it should say so and exit with the no-memory code. Input errors also need to carry an explanation of their own on a second line, such as why a UTF-16 input is refused. Error lines should also be kept in the run's transcript.

Today `raise` builds every line of a severe error as a `std::string`. `compose` fills "%d" and "%s" with `std::to_string` and `replace`, the traceback pads its columns through `left` and `right`, and `put` writes each line. The only guard against an empty heap is a 64 KB reserve from `std::malloc`. Its comment says it is freed when memory runs out. But by the time `out_of_memory` can free it, the failed request has already had to throw, and the run-time may have no emergency memory for that exception if memory ran out as it started. If the reserve's own `malloc` fails, `reserve_memory` says nothing and the run carries on without one.

My approach has two parts. First, I install a new-handler, `give_back_reserve`, when the reserve is taken. The first refused request frees the reserve and then throws `bad_alloc`, so the exception object is made from memory that was just returned. Once the reserve is gone, `std::free(nullptr)` is harmless, and every later refusal simply throws. Second, I build the message without the heap. A `Line` struct holds a fixed 256-byte array with `add`, `add_number`, `pad`, `left` and `right`. Numbers go through `std::to_chars` into a 24-byte buffer, which is enough for any `long long` including its sign. `add_text` scans the message text once and fills the placeholders only when there is a unit, as `compose` did. I could keep the strings and trust the freed reserve to cover them, but I would rather the message path not depend on the heap at all.

`reserve_memory` now returns a bool. On failure it prints the no-memory message itself through the same heap-free path and returns false. `main` then exits with `exit_code(kErrNoMemory)` instead of entering the run. I split `print_message` out of `raise` so that this start-up case prints without calling `stop_run`.

Input reading now needs a program-given reason on the second line, for example that the input is UTF-16LE text. So I add a `severe_error` overload that takes `const char* reason`. The `int os_error` overload converts to `platform::reason(os_error)` only when the error is non-zero and passes null otherwise. `print_message` prints the second "forrtl: " line only for a non-null reason. `put` also hands each line, followed by "\r\n", to `transcribe_error` before it checks the error stream. That way the transcript gets the lines even when unit 0 is unbound, and its append already swallows `bad_alloc`.

There are edge cases to check. `add` clips at the end of the 256-byte buffer, so a very long file name or reason is cut off rather than overflowing. In `left` and `right`, the text is cut to the width before padding, so `width - s.size()` cannot underflow. The traceback keeps its layout: widths 19/10/19/12/19 for the heading, and for each row a 17-wide name, "  00000000  ", a 17-wide routine, "  ", a right-aligned 10-wide line number, "  ", then the base name. Walking `active_calls()` reads the existing vector and allocates nothing. I should still check that `program_name()` and `base_name` do not allocate.

Tests should pin down several things. The message line should be byte-for-byte unchanged for messages with and without a unit, including placeholders left in place when there is no unit. The second line should appear for both an OS error and a given reason, and be absent for a zero OS error. The traceback rows should match the old layout. Overlong inputs should be truncated. The transcript should receive each line with "\r\n". Under an allocator that refuses everything, the start-up failure should print the no-memory message and return false, and a later refusal should free the reserve and throw `bad_alloc`.